Help-page selection takes a bare integer context (2, 3, 4, anything else), so callers and tests pass magic numbers whose meaning is unclear and easy to get wrong. Help contexts should be named and type-checked, so choosing the wrong page is caught at compile time.

Right now platform::helpPagePath and showHelp take an int context. A switch maps 2 to adding-photos.html, 3 to repairing.html, 4 to getting-started.html, and everything else to index.html. BrowseRepairDlg::OnHelp starts from 4 and overrides it with 3 or 2 from globalState. The tests hard-code 4 as well. Nothing ties these numbers to their pages except the switch. I'm replacing the int with a scoped platform::HelpContext enum with FileList, RepairPage, GettingStarted and Contents. The switch then names each case and handles Contents explicitly instead of using a default. Because the enum is scoped, a plain int can no longer slip in by accident.

The existing tests for this file still walk the contexts numerically through a loop variable. For those I convert explicitly with platform::HelpContext(context) rather than rewriting each loop. I also do the same in the other test helper that calls showHelp. The single-page checks use HelpContext::GettingStarted directly. The test expectations stay the same: each button still opens the page helpPagePath computes. A missing page still produces a message that contains the native-separator path.